The Direct3D 9 backend table starts out empty, so the vertical-blank wait and the other DirectDraw-based members are missing until a device set-up fills them. The software renderer also relies on the vertical-blank wait and needs it from program start.

Right now D3D9Backend is value-initialised to an empty D3D9BackendTable. Any member that some later set-up step has not assigned stays null. The vertical-blank wait is one of the DirectDraw-backed members. The comment I'm adding records that the software renderer needs it too. That renderer probably never goes through the Direct3D 9 bring-up, so it can reach that slot while it is still empty. The fix is to have the table hold those members from static initialisation. I'll use an immediately invoked lambda that starts from an empty table, passes it to Graphics_D3D9_FillDirectDrawMembers, and returns it. That way there is no dependence on start-up order or on whichever backend gets chosen. This file then needs to include Direct3D9/D3D9DirectDraw.h. D3D11Backend stays as it is.

One thing to check is static initialisation order. The fill function should only store function addresses and must not touch other globals that may not be built yet. I also need to confirm that shut-down code never clears D3D9Backend in a way that drops these members. The start-up and shut-down tests reset state such as D3D9Globals and GraphicsCaps rather than the table itself. A test should check that the vertical-blank member is non-null before any Graphics_D3D9_StartUp call, and that it is still set after Graphics_D3D9_ShutDown.